The quit confirmation says its question twice. The title bar reads "Quit Tavrin?" and a bold heading under it says the same, with the real question below that. Screen-reader users hear the title repeated. The dialog should state its title once, in the title bar, and ask the question once in the window body.

Right now askToQuit builds a Gtk::MessageDialog whose primary message is "Quit Tavrin?". It sets the same string with set_title, then puts "Are you sure you want to quit Tavrin?" in set_secondary_text. So the title appears as the window name and again as the dialog's heading. A simple fix would be to drop set_title, but the window's accessible name comes from the title bar, so the title has to stay. Instead I make the full question the primary message and remove the secondary text. That leaves one title in the title bar and one question in the window. The Cancel and Quit buttons and the destructive styling stay as they are.

ProfileConfirmationDialog has the same title-as-heading pattern, so it gets the same treatment: its message becomes the primary text. A test should open each dialog and sheet and check that the title text appears exactly once in its accessibility tree, and that the window is still named by that title.